The paste check makes a full private copy of the clipboard text before deciding whether to accept it, so a large paste costs an extra copy and can fail when memory is short, even though the paste itself would succeed. A clipboard that another program holds is silently ignored, so the user gets no explanation when nothing pastes. Typed characters above the 16-bit range are refused without the beep other refused characters give. All of this should be consistent and explained to the user.

Today PasteRefusal calls GetClipboardWideText, which fills a std::wstring with the whole clipboard text, and then runs FirstUnheldCharacter over that copy. For a big paste this doubles the memory the box needs, and the memory test that pastes under failing allocations could see the check fail where the box's own paste would not. I want to look at the clipboard text where it lies: ReadClipboardWideText takes a callback that gets a std::wstring_view, and the callback records the first unheld character into an optional captured by reference. The kTooLong branch keeps reporting OversizedPasteText with EM_GETLIMITTEXT. The kBusy branch currently returns nullopt and leaves the user with a paste that does nothing; I will return PasteFailureText(ERROR_ACCESS_DENIED) instead, since a held clipboard is effectively an access failure. Because that now raises an error box, the memory test fixture needs an ErrorBoxes member so a box cannot wait forever, and it should assert that no box appears during the paste, pinning down that a low-memory paste is not refused by the check itself.

In RefusesCharacter the old code returned true for unit above 0xFFFF before the beep, so such a unit was refused silently. I am restructuring it so only a unit within 16 bits that HoldsExactly accepts passes; anything else beeps unless it lies from 0xDC00 to 0xDFFF, the second half of a pair. Comparing the WPARAM directly rather than a truncated wchar_t keeps that range test honest.